The self-replacement trial program can stand in as the new tool in a replacement run. Self-replacement now trial-runs a received tool with --version before installing it, and the trial program gives no answer to that, so a replacement it stands in for would be refused. It should answer --version with its name and the project version and exit successfully.

Right now the trial program understands two kinds of call. "replace IMAGE" hands the image to the workflow's ReplaceSelf as the new tool. "AG" logs its arguments to the file named by KESTREL_FAKE_TOOL_LOG. ReplaceSelf is changing: it saves the image as the .bak next to the executable and runs it once with --version. The update script only starts once that run answers, and a tool that does not answer ends as ToolRefused. An image built from this program would fall through to its other branches instead of answering, so every real replacement run would be refused.

I add a check at the top of main. When the program's only argument is "--version", it prints "replace-trial " followed by KESTREL_VERSION and a newline, then returns 0, before any other argument handling. I match the form the CLI and GUI use for their own answers. I also update the header comment to list the new call. The existing replacement tests should then still see AG logged, which confirms the trial run passed. KESTREL_VERSION has to be defined for this target in the build, which probably needs a look.